A case number is meant to identify one request across every result form: renal study, radio-immunoassay, perfusion and the plain result entry. Today the used-number check only looks at a single log book. When a form's result belongs in the station book, a number already given in the department book goes unnoticed. The same case number can then end up on two different requests. A number taken in either book should be refused wherever it is typed.

Right now caseNumberUsed picks exactly one statement. For CaseLogBook::Department it queries tbNucLogBook, and for anything else it queries only STATION..tbNucLogBook. Both statements skip revoked entries (Status <> 'R') and skip the request's own row (RequestNum IS NULL OR RequestNum <> ?). The trouble is that a perfusion study's case number stands in both books. Checking the station book alone misses numbers that other forms have put in the department book. So I want the department book checked every time, with the station book checked as well when the book is DepartmentAndStation.

I considered writing one UNION statement. Instead I'll keep a QStringList of per-book statements, which needs the QStringList include, and open each one in turn. Each query binds the same two parameters, the trimmed case number and the request number. Each recordset is closed before I move on, and the loop returns true on the first hit without running the second query. Every query keeps the own-request exclusion, so re-saving a perfusion result that already sits in both books doesn't collide with itself. Revoked entries still free their number.

Whether save() writes both books for this value probably needs a look. The generator invariant now checks that a case number goes to only one request, since a perfusion number legitimately appears twice. Tests should show that a number held by one form in the department book is refused in another form and the other way round, and that a second save keeps its own number.